Inspecting a running frame, whether to infer a qualified name or to record its locals, leaves a copy of the frame's locals cached on the frame on older Python versions. That copy keeps objects alive after the program drops them, so finalizers and weakref callbacks fire late and memory behaviour changes. Inspection should leave object lifetimes as they would be without it, and recorded and inferred results should stay the same.

Today `inferred_qualname` gets the whole locals mapping through `py::frame_locals` and reads `self`, `cls` and `__qualname__` from it with the `lookup` helper. Before 3.11, `frame_locals` calls `PyFrame_FastToLocalsWithError` and hands back `frame->f_locals`, so a dict of every local stays attached to the frame. `recorded_locals` reads the `f_locals` attribute, which probably fills that same cache on those versions. For the three names I only need single values, and `py::frame_local` already reads them directly, from the fast slots before 3.11 and through `PyFrame_GetLocals` with a missing-key check on newer versions. So I switch those reads to `frame_local` and drop `lookup`. Nothing else seems to use `frame_locals`, so it goes too, with its one caller inside `frame_local` inlined.

Recording does need the full set of locals, so I add `frame_locals_snapshot`. Before 3.11 it builds a fresh dict from `co_varnames`, then cells and free variables, whose values win. An empty cell removes the name. On 3.11+ it copies into a plain dict only when an optimized frame does not give back a dict. Module and class-body frames return their namespace itself, which may be a custom mapping that `recorded_locals` keeps as it is. A null `f_locals` gives an empty dict. The result may be shared, so callers must not change it. Tests should check that a weakref to a dropped local dies while the frame is still running after either kind of inspection. They should also cover closures with cell variables and unbound cells, and class bodies run in a custom mapping.